The simulator's orientation entry points, TindrelSim_setOrientation and TindrelSim_getOrientation, each repeat the same sequence of steps. Each looks up the rig device by id, fails with ENOENT and the "No device … in the rig" message if it is missing, takes the bodies lock, fetches the device's body and advances it to now. Only after that does either do its own small piece of work. The two copies can drift apart, and any further per-device simulator call would copy the sequence a third time. I'd like that sequence written once, with the same behaviour and error messages as today.

Right now a helper, rigDevice, returns the shared DeviceInfo for an id. It takes the engine lock, calls ensureRig, and walks rig.devices, returning the first match or null. Both orientation functions call it, and each then runs the same steps itself: it checks for null and reports ENOENT with the same message, locks behaviour::bodies().m, gets the Body through bodies().of(device), and calls behaviour::advance. Only the last few statements differ. The setter writes target and turnRate, and the getter copies now.roll, now.pitch and now.yaw out.

I plan to replace rigDevice with a small template, withBody. It takes the device id and a callable, does the lookup and the not-found failure, advances the body under the bodies lock, and hands the Body to the callable. It returns TINDREL_OK afterwards. I prefer a callback over returning a Body reference, because the reference is only valid while bodies().m is held. Returning it would mean returning the lock too, or letting callers touch the body unlocked. The callback keeps the lock's scope obvious. The engine lock must still be released before the bodies lock is taken, as it is today, so I keep the lookup in its own inner scope.

One small difference remains. The current loop returns on the first matching id. The new loop keeps assigning and so ends on the last match. That only matters if a rig could hold two devices with the same id, which is probably ruled out elsewhere but is worth a look. The argument checks stay in the public functions and run before any lookup. These are NULL pointers, non-finite values, and roll or pitch outside -180 to 180. The getter's lambda can take the body as const, since it only reads. The setter's lambda still wraps yaw through wrap360.

Nothing outside this file should need to change, because rigDevice lived in the anonymous namespace. Tests should confirm the observable behaviour is unchanged. An unknown id should still return ENOENT with the same message for both calls. A set followed by a get should still report an orientation that is advanced toward the target over time. Invalid arguments should still return EFAULT or EINVALIDARG before any rig lookup happens.